The single-instance and settings-store test suites carry overlapping cases that repeat what other tests already establish. This makes the suites slower and harder to maintain. I want each behaviour checked once, by the test that states it most directly, with no coverage lost.

In the single-instance tests, secondCopyIsRefusedWhileTheFirstRuns starts a child that reports "won", then checks that a SingleInstanceGuard on the same lock path fails to acquire. It also checks that the child is still running and exits with code 0. The refusal is probably already covered by exactlyOneOfSimultaneousStartsRuns, since one start winning implies the others are refused. copyThatEndedDoesNotBlockTheNextStart covers the lock's lifecycle. So this test mostly adds another child process run and little new assurance, and I am dropping it along with its slot declaration. init, which removes m_lockPath, stays as it is.

Before I drop it, I want to confirm that the remaining tests still show that a refused copy does not disturb the running one. If none do, that check belongs in exactlyOneOfSimultaneousStartsRuns. I am doing the same pruning in the settings-store tests. The stored-key format test goes, and its key cases (digits, escape-marker characters) move into the round-trip test. That way those tests rely on observable write and read behaviour rather than on the exact encoded key.